Our naming is inconsistent. Classes that persist data are called "...Store", which collides with the domain term Store (Store::Google, app stores). That collision makes code like EngineDetailsStore, SecretStore and AssetStore confusing to read. Rename these persistence abstractions and their implementations, error types and tests to use "Storage", so that "Store" only ever means an app store. Behaviour must stay exactly the same.

In this file, EngineDetailsStore implements the Play client's details interface over the app_cache tables. read, read_text and write each hold the connection lock for one repository call, and every call passes Store::Google. In that setting, "Store" means two unrelated things within a few lines. The persistence abstractions across the codebase share this clash: DetailsStore, SecretStore with its SecretStoreError, and AssetStore. The fix is to rename consistently to EngineDetailsStorage and DetailsStorage rather than pick some other word, because the interface names elsewhere are moving to Storage as well. I am not renaming the domain enum, since Store::Google really does mean a store. The data flow is untouched: the locked() calls, the rows_or_warn warnings and the message texts all stay as they are.

The out-of-line definitions here only need their class qualifier changed and their continuation parameters realigned. Elsewhere I have to update the header declaration and its comment, the make_shared call in StoreClients::build, and the test fixture and test names. In the secret code, some longer signatures need rewrapping. Nothing behavioural should change, so the existing tests under their new names, including FailuresAreWarningsAndMisses and the per-language read/write test, are what pin this down. A full build will catch any reference I miss.